With a large picture, the edge window turns sluggish during and around a GrabCut session. The whole window is disabled while the session runs, and a disabled 12-megapixel preview is redrawn from scratch at every paint, which takes about a third of a second each time. The session window should also become modal as soon as it opens, not only once the full picture has been drawn. The buttons and method choices must still refuse input during the session, but the preview should keep painting normally. The tests need to check this new behaviour.

The edge window tests currently check `edges->isEnabled()`. They expect it to be false while the GrabCut session window is modal. They expect it to be true after the session, after an abort, and after a GrabCut run that finds nothing. That matches how the code behaves today: the whole `CannyParamWidget` is disabled for the session. The waiting window has to be re-enabled by hand so its Abort still works. The cost is that the preview label is also disabled. Qt draws a disabled pixmap by making a greyed copy at every paint, and at 12 megapixels that is slow.

The product side now disables only the controls: `label_2`, the three radio buttons, the stacked widget and the button box. The window itself stays enabled. So asserting on `edges->isEnabled()` no longer means anything. I want a small helper that reports whether the controls take input. It checks `cannyRadioButton`, `grabcutReconfButton` and the `buttonBox`. `grabcutReconfButton` probably sits inside the stacked widget, which would make it follow that widget's state. I'll confirm that against the form. This helper replaces every after-session check of `isEnabled()`. During the session I spell the three checks out one by one, so a failure names the control that is wrong. I also assert that `perviewLabel` is enabled, with a message saying why: a disabled preview is drawn anew at every paint. That assertion is what guards the performance fix, since nothing else would notice if the preview were disabled again.

The second change is about timing. `grabCutInteractive` now calls `windowShown`, which is where the GUI makes the window modal, right after the window opens. That happens while the window is still small and empty. Attaching the picture, fitting the display, placing the window and the first redraw all come afterwards, with `cv::pollKey()` in between. So the window events keep being handled. The test's polling timer currently starts the xdotool script as soon as the session window is the active modal widget. Under the new order, the clicks and drags could reach a window that has not been resized or placed yet, and would land on the wrong pixels.

So `runSession` should wait for the picture itself. The signal is that the session's `QGraphicsView` viewport has the expected display size. The default is the can photograph's 480 by 360. The twelve-megapixel test passes 1440 by 1080, the size that session fits onto the screen. The view may not exist yet in the first polls, so a null view counts as not ready.

I cap the wait at five seconds, measured from the moment the window first becomes modal. After that the script is made anyway. If the size never matches, the drag lands wrong and later assertions fail with something readable, rather than the test hanging. The existing `hung` and `checked` reporting stays as it is. A fixed sleep would be the easy alternative, but it is either flaky on a loaded machine or needlessly slow. The viewport size is exactly the condition the script depends on.

The GrabCut-finds-nothing test and the abort test only need the new helper. The abort test still checks separately that the waiting widget is hidden and the window is visible. Nothing else in those tests changes: the edge method, border source and label map comparisons stay the same. `QElapsedTimer` needs its include.